Three places in the calculator each find the active drawing's database with their own copy of the same null checks on services, document manager and active document. The copies have already drifted in detail. I want one shared lookup so the checks cannot diverge further.

Today `completeMeasurement`, `ActiveAngleUnit` and `ActiveAccuracy` each repeat the same chain. They fetch `GetTwSystemServices()`, then the document manager, check `HasActiveDocument()` and `ACTIVE_DOCUMENT()`, and only then call `GetDatabase()`. The copies differ slightly. The two settings readers return early and call `ACTIVE_DOCUMENT()` twice. The measurement path leaves an empty `OdDbDatabasePtr` instead. I'll put one inline helper next to `CalculatorUI` that returns the database, or a null pointer when any link is missing. Every caller then tests only `pDb`, which they already do. Returning a null pointer keeps each caller's own fallback: degrees (0), `kDefaultAccuracy`, or the measurement's no-drawing branch.

One edge case: the helper calls `ACTIVE_DOCUMENT()` even when services or the manager are missing. `completeMeasurement` already did this, but the two readers short-circuited before it. That probably still needs a look for the no-services case. The helper has to be visible in every file that calls it. Tests should check that with no drawing the angle unit is 0, accuracy is the default, and measurement takes the no-drawing path. With a drawing, AUNITS 2 or 3 should pass through and LUPREC should be returned.